The web command spells the tour's layout out by hand in several places: the data folder's name, the room list's name and the title picture's path appear as bare strings in the tour check, its error message, the copy, the page's og:image tag and the --title help. Other commands repeat them, so a change to the layout has to be hunted down everywhere. The folder copy's loop has also grown long. I want these names to come from one shared source, names from the tour library named explicitly, and the copy easier to follow. The output and behaviour must not change.

Today `publish` builds `tour / "data"`, tests for `"rooms.inf"` under it, and writes the message "a tour is the folder that holds data/rooms.inf" as a literal. `titledPage` writes `data/title.jpg` into the og:image tag. `siteTitle` names `tour / "data" / kAboutFile` in its explanation. The --title help hard-codes "data/title.jpg" and "data/.ostrivane-tour.toml". `copyFolder` compares `shown` against `"data"` to skip the build marker and the about file. The same layout facts show up in the plan and check commands, and the plan command reaches for `tourkit::TourRead::kRoomList`. None of these is tied to the others, so nothing keeps them in agreement.

I'll pull the data folder name, the room list name and its path, and the title picture path into a small shared header of tour-layout constants for the commands. Then I'll use those here and in plan and check. The help text and the og:image value are then built from the same constants. Their wording stays as long as the constants hold the strings the literals held. The help string has to become a `std::string` concatenation, and the about file part is built as the folder name, a slash and `tourkit::kAboutFile`. At the same time I'll qualify `kBuildMarker`, `kAboutFile` and `catchInterrupts` with `tourkit::`. Build and check need the same for `BuildSettings`, `runBuild`, the picture start and stop, and the finding helpers. That way it is plain which names belong to the library, and the commands stop relying on them being visible unqualified. I would rather do that than keep a blanket import. Whether any of the old unqualified spellings still lingers elsewhere needs a look.

The copy loop mixes two jobs: finding out what an entry really is, and copying it. I'll split the first into `entrySource`. It follows a link only if the link resolves and lands inside the tour or the data folder, and it reports the entry as left out otherwise. The second becomes `copyEntry`, which recurses into folders, copies regular files and leaves out the rest. `copyEntry` calls back into `copyFolder`, so `copyFolder` needs a forward declaration. The return convention must stay exact. A left-out entry is not a failure, so `copyEntry` returns true after naming it. Only a failed `copy_file`, or a failure deeper in a nested folder, sets `copy.error` and returns false, which ends the whole copy as before.

One quiet improvement is that each helper has its own `error_code`. The old loop shared one `ec` and had to clear it after every left-out case that set it, and a missed `clear()` would have leaked an error into the next entry. With a local code per call that bookkeeping goes away. The loop guard works as before. Each folder's canonical path is pushed on `copy.walking` before recursing and popped after, and a folder already on the stack, or one whose canonical path cannot be had, is left out as a loop.

The edge cases to keep are these. Hidden entries are still skipped before any status is read. The marker and about file are skipped only at the top of the data folder, because the check is on `shown` equalling the data folder name. A link into the data folder from outside it still counts as inside. A dangling link still reports its error message in parentheses.

Tests should pin the copied tree. That covers a hidden file and a link out of the tour left out and named, a link to a folder that holds it left out rather than copied forever, a link inside the tour copied as its target, and the build records absent from the copy. They should also pin the page's og:image value and the room-list error text, so the constants match what the literals said.